The comment on ExtractCoordinates is too vague to check the function against or to use it from a caller. It should state the exact rule: which markers count, the distance allowed between them, how the latitude and longitude are cut, padding to 12 characters, and when nothing is returned.

Today the comment on ExtractCoordinates says only that it takes the first latitude/longitude pair from a page given as windows-1252 bytes, by looking for ":{lat:" and "}," in the lower-cased page, and returns nothing when the arrangement is missing or a value reads as 0. It says nothing of the distance the "}," must have from "lat", which is more than 20 and less than 200 characters. It also omits that only the text between the markers is decoded and lower-cased. The longitude length comes from the last comma formula, length minus comma position minus 4, and each value is filled with "0" or cut to 12. The comment also skips the out-of-range case. The struct already promises exactly 12 characters, so the comment has to explain where that comes from.

Since the neighbouring headers are being made precise in the same way, I am rewriting this comment rather than leaving the rule only in code. The wording still needs checking against the implementation, especially whether the bounds are strict and where the longitude offset starts. Tests should fix the bounds at 20 and 200, mixed-case ":{LAT:", padding against truncation, and the zero and overflow rejections.